The staggered entrance animation starts as soon as `MotionEffect::staggeredAppear` is called, even if the widget has not been shown yet. Cards built ahead of time, or on a page that is not yet visible, finish or half-finish their fade and slide-up while nobody can see them, so the entrance is lost. The entrance should wait until the widget first appears and then play with its delay. When animations are turned off, the widget should simply be fully visible at its resting position. A small helper to give a widget a coloured glow shadow, `glowShadow`, would also be handy.

Today `staggeredAppear` gets the `MotionEffect`, clamps the delay to between zero and `kMaxEntranceDelay`, sets opacity 0 and offset 16, and calls `Animator::run` right away, guarding the effect with a `QPointer`. The spring starts counting from that call, not from when the widget is on screen. A card created before its page is shown has likely finished animating by the time it appears. The fix is to postpone the run until the widget's first `QEvent::Show`, and to start immediately if `isVisible()` is already true.

I'll put this in a small QObject in an anonymous namespace. It holds the widget and the delay, and installs itself as an event filter only when the widget is not yet visible. On Show it removes the filter, starts the animation through a `QPointer<MotionEffect>`, and calls `deleteLater()`. Parenting it to the widget means it is destroyed with the widget if the widget is never shown, so nothing leaks and nothing runs on a dead widget. I could override `showEvent` instead, but that would need every caller to subclass, and a free-standing filter keeps the call site unchanged. The filter returns false so Show still reaches the widget. When `AnimationSpec::animationsEnabled()` is false, I set opacity 1 and offset 0 directly and skip the trigger entirely. That way I don't depend on how the animator handles the disabled case, and no widget is left stuck transparent. `glowShadow` is a thin wrapper that sets a shadow from the colour and radius, with x offset 0 and y offset 4.

The test should enable animations and use a hidden widget with `WA_DontShowOnScreen`. After calling `staggeredAppear`, opacity should be 0 and offset 16. After waiting a while it should still be 0, proving nothing ran early. After `show()`, it should reach exactly 1 and 0 within a generous timeout. The test then turns animations off again so other tests are not affected.